When a till loses its connection to the server, it keeps taking rounds and sends them once the link is back. The server records each of those rounds at the moment it arrives, so the order loses the time the round was actually taken. Kitchen timing and later review then show the wrong times. A till should be able to say when it took a round it is sending late, and the server should check that this time is believable. Order lines should report both when they reached the server and when they were taken, so clients can show the real time.

Right now `addRound` reads the round's lines, calls `Api::nowMs()` inline and hands that single timestamp to `context.store.addRound`. Nothing in the request can carry an earlier time. `orderJson` reports each line's note, kitchen flag and round number, but no time at all. A round sent after an outage looks exactly like one taken a second ago.

I'll accept an optional "takenAt" in the round body. If it is missing or null, behaviour stays as it is. If it is present, it must be a string that parses with `Qt::ISODateWithMs` and carries an offset or Z. Without an offset, Qt would read it in the server's local zone, which is not the till's, and the stored instant would be silently shifted. So I reject any parse whose `timeSpec()` is `Qt::LocalTime`, using the same example-bearing message as for malformed input. I take `now` once in `addRound` and pass it both to the validation and to the store, so the check and the stored arrival time agree.

There are two bounds. A till clock running slightly fast shouldn't block service, so I allow up to five minutes ahead of the server. Anything further ahead fails, with a message telling staff to check the till's clock. For the lower bound, I considered clamping or accepting any age, but I'm tying it to `OrdersStore::kKeepAnswersMs`, the window for which a saved Idempotency-Key is kept. Past that window, a retried round could no longer be told apart from a new one, so accepting it risks duplicates. Rejecting is more honest than clamping, which would record a false time. The message says seven days, which has to stay in step with that constant.

Elsewhere, the store's `addRound` needs a new `std::optional<qint64>` parameter and has to persist it. The line records the store returns need `addedAt` and `takenAt` optionals. `orderJson` emits them through `Api::isoDateTime`, or null when they are unset, and that helper still needs a look to confirm it exists and formats with an offset. Whether older lines get an `addedAt` depends on the schema migration, which is why both fields are optional.

The catalogue store now returns typed `ProductRecord` values instead of JSON objects, so `priceFromCatalogue` has to follow. The VAT rate comes from `product.taxType`, or 0.0 when there is none. Prices come from `product.price` and `mix->price`, and the names in the error come from the records. The combination check becomes explicit about missing families: no product family, combination not allowed, mix without a family, or `combineWith` differing from the mix family's id all fail with the same message. Before, a missing family compared JSON values that happened to fail too. The `money.h` and `tickets.h` includes also move under `domain/`.

Tests should cover these cases for takenAt:
- a round with no takenAt or a null one, where only addedAt is set;
- a Z time and a +01:00 time that land on the expected instant;
- a string without an offset, a non-string value and garbage, each rejected with the format message;
- a time inside the skew allowance, accepted, and one beyond it, rejected;
- a time just past the idempotency window, rejected.

They should also pin down that pricing a combined line still works, and that an invalid combination or a product without a family is refused.